Stored forward-patching items are sometimes not applied, or they fail the commit for no reason. An item saved under the dat's number before the dat was registered is never applied, and its file stays on disk. A key stored under more than one file name is handled as several items. A cut-short item whose iteration the dat already holds (the server sent it again and it was written) still fails the commit as corrupt data. Every stored file of a key should count as the same item. That item should be applied once and then removed completely. A cut-short save that lost nothing should not fail the commit.

Right now `ListItems` gives back bare `ItemKey`s parsed from the `.bin` names in the folder. The commit thread in `ForwardPatchingCommitThread::Run` groups those keys by identity and, for each iteration, calls `ApplyStoredIteration(key)`. That call loads `m_store.ItemPath(key)`, which is the path the key names today. For a registered dat that is the dat-name spelling. A file saved under "<identity>-<iteration>" before registration is therefore never read: the load fails, `DeleteItem(key)` removes only the path that doesn't exist, and the commit gets `E_KVXFETTLE_CORRUPT_DATA`. The number-named file stays behind. A key with two spellings, such as "-012" and "-12", is listed twice, so the commit tries to apply it twice.

The cause is that the key alone can't say which files hold it. I want the listing to carry that: each key once, together with every path it was found under, and the path `ItemPath` gives placed first. The store side is changing to list `StoredItem`s and to offer `DeleteItemFiles`. Here the groups hold pointers to the listed items rather than iteration numbers. This is fine because `stored` is not touched after the grouping loop, so the pointers stay valid. The check that adds zero-valued records now compares against `item.key`.

In `ApplyStoredIteration` I could compute a fallback path from the number name. Reading whatever the listing actually found is simpler, and it also covers odd spellings. So I try the paths in order with `std::any_of`, and the first complete one serves. I still need to check that `LoadCompleteItem` overwrites `data` fully and does not append after a failed attempt. On success the caller deletes all of the item's files after the flush. On a refused write, or when no file is complete, the item deletes all of its files itself.

The incomplete case needs a distinction. If the dat's history already holds the iteration, nothing is missing, so I return `S_OK` and let the step count as done. Otherwise `E_KVXFETTLE_CORRUPT_DATA` stays, so that the next data check asks for the iteration again. The history lookup already exists inline in the record phase, so I'll lift it into a helper returning `std::optional<bool>`, with none when `GetIterations` fails. In the record phase, comparing `== false` keeps the old behaviour: purge only when the history was read and lacks the iteration. In the apply path, comparing `== true` treats an unreadable history as missing, and a missing controller from `FindDat` does the same. The conservative answer, the corrupt-data failure, wins there.

`DeleteItemFiles` should count ENOENT as gone, since a path may already have vanished. `DeleteItem(key)` should also try the number name, so that other callers don't leave that file behind. `BuildIterationState` should skip a key only when every one of its files is cut short, because one complete file is enough to apply it. The header comment on `ApplyStoredIteration` needs to describe the new contract.

Tests should pin down several things. A key written under the number, a zero-padded spelling and the dat name is listed once, with three paths and `ItemPath` first. A different iteration of the same dat stays a separate item. Deleting the item removes all of its files. A commit applies an item that exists only under its number name and leaves no files. An incomplete item whose iteration the dat already records lets the commit succeed, while one the dat does not record still reports corrupt data.